The message loop can starve. A queue that never runs dry, such as a socket whose every read fills the buffer and posts its read notice again, keeps timers, descriptor readiness and the GUI toolkit's own events from ever being looked at, because those are only checked when the queue empties. A timer with interval 0 also keeps ProcessMessages from ever returning. Watching a descriptor the system refuses, for example a regular file under epoll, fails silently, so that descriptor never reports again. The loop should stay fair under load, and refused watches should be reported.

Today ProcessMessages runs the foreign-events hook once on entry. It gathers readiness only when the queue is empty and takes due timer ticks one at a time through DueTimer, so ticks rank behind every pending message. If a handler reposts on every dispatch, Collect(0) is never reached, no due tick is ever taken, and the toolkit hook never runs again. A timer whose interval is 0 becomes due again at once, so the loop never finds itself idle. WatchDescriptor and ChangeWatch return void, so a failing epoll_ctl goes unnoticed, and the socket layer marks the socket watched anyway.

I'll restructure the loop into passes. Each pass runs the foreign hook, calls Collect(0), records how many messages are queued and gathers every due timer, one tick per timer. It then dispatches only those queued messages, followed by the ticks, and returns when a pass finds neither. Posted messages stay first in, first out, anything that arrives mid-pass waits for the next pass, and each timer ticks at most once per call. SetTimer clamps the interval to at least 1 ms. The two watch functions return bool with errno left set, and UpdateInterest turns a refused watch into a posted close, because the socket's owner would otherwise wait forever. The header comments have to say all of this, including that a tick now follows only the messages pending when it fell due. I'll also make the Loop constructor throw if epoll or the eventfd cannot be set up.

The tests should pin down the starvation case: a reader that reposts a thousand times under a manual clock must still let most of the timer ticks through and must see pipe readiness within the first couple of reads. A zero-interval timer must not keep ProcessMessages running. A regular-file watch must return false with EPERM. The existing toolkit test now counts two hook calls, since the hook runs before every pass. TearDown has to clear the hooks before its final ProcessMessages, because they may capture a test's locals.